When a region or clip is scaled so far that its bounds no longer fit in integers, asking for the integer bounds (GdipGetRegionBoundsI and the integer clip-bounds getter) returns garbage from overflow. The values should instead stay at a sane limit, so callers get usable, predictable rectangles.

Today GdipGetRegionBoundsI takes the float bounds from GdipGetRegionBounds and converts them with QRectF::toAlignedRect(), and clip_bounds does the same for its Rect overload. toAlignedRect floors and ceils straight into int, so a region transformed by a matrix with 1e30 scale yields coordinates far past int range and the result is undefined or wrapped. I'll add one shared helper that returns empty for a null rect, clamps each edge to ±1073741823 (a little under 2^30) as doubles before flooring and ceiling, and then forms width and height from the clamped edges. Clamping to 2^30 rather than INT_MAX keeps x1 - x0 from overflowing when the two edges sit at opposite limits. Both callers use it, so regions and clips agree.

The test scales a 10×10 rect by 1e30 and expects the integer bounds width to be exactly 1073741823, since the left edge stays at 0 and the right edge is clamped.